Grid columns in printed and PDF reports lose text. Each column's width comes only from the field's display width and its caption, so a longer cell value is cut short. A right-aligned number can also sit flush against the text of the next column, so two cells read as one. Cashiers and managers then see clipped names and amounts they cannot trust. Every caption and cell in a grid should appear whole, with at least one blank between neighbouring columns. When a grid no longer fits the paper width, it should still fall back to the per-row layout.

Today `ColumnWidth` sizes a column as the largest of the field's `DisplayWidth`, the width of its caption, and 4. It never looks at the data. `FitCell` then cuts every caption and cell to one less than that width with `Ansi::LeftBytes`, which keeps Chinese characters intact but still drops the rest of any value longer than the column. The spare blank from that cut is only useful for left-justified cells. For a right-aligned field the block pushes the text to the right edge, so the spare blank ends up on the left. A number that fills its column then touches whatever starts the next one. So there are two faults: truncation, and neighbours running together.

A quick fix would be to keep `FitCell` and just put a gap between columns. That leaves the truncation in place. Another option is to add one to each column width. That still relies on alignment to place the blank, and it leaves a useless trailing blank after the last column. I would rather size each column from its content. `ColumnWidths` will walk all rows once per visible field and take the largest of `DisplayWidth`, the caption's `TBill::Width`, 4, and the width of every `CellText`. `DisplayWidth` and the floor of 4 stay as minimums. Cutting goes away completely.

To keep neighbours apart I will emit an explicit one-wide, left-justified blank block before every column except the first. `GridWidth` counts the columns plus one blank per gap, which is the count of columns minus one. Captions and data rows share the same line layout, so I will put it in one `AddGridLine` that takes the texts and the precomputed widths. `AddGrid` then just builds the caption list and each row's cells. The widths are computed once in `ToLines` and passed down, so the fit test and the drawing cannot disagree.

A grid that is wider than before may now exceed `AWidth` where it used to fit. In that case `ToLines` still takes the `AddRowBlocks` branch, which is the right outcome: a narrow receipt gets the per-row layout instead of clipped columns. Widths come from `TBill::Width`, so double-width Chinese text is measured the same way the bill lays it out. An empty cell measures zero and leaves only blanks, and the caption and the floor still set the column. Each cell's text is now produced twice, once for measuring and once for printing. That is acceptable for report-sized data.

Nothing outside this file has to change for the printing side. The only callers of `ColumnWidth` and `FitCell` are the ones I am replacing. The PDF export probably renders these same lines, so it should benefit without further work, but I should confirm that.

The tests should pin down both properties at a width wide enough for grids, such as 160. The header line split on blanks must equal the visible captions. On each data line, every cell's display text must be found whole and in field order, and each must be at the line start or preceded by a blank. A matching check on the PDF text of the business and commission reports should find the captions and cells joined by single blanks. Empty cells are dropped there because the PDF extractor collapses runs of blanks.